The folder tree widget is doing two jobs at once: it draws and lists the rows, and it also holds everything about the selection. That includes the current row and item, the highlighted rows, key moves, presses, and whether a selection was dropped or relisted. This makes the tree hard to follow and hard to test. The selection state and its signals should live apart from the tree. Every part of the window, including the header this file belongs to, should reach that state through it.

Today FolderTree keeps currentRow_ and currentItem_ and a quietSelection_ flag. It also answers hasSelection, selectedNodes and rowShowing, and it emits keyMoved, rowPressed, selectionChanged, selectionDropped and selectionRelisted. This header's rowSelected and SelectedNodes forward straight to tree_->hasSelection() and tree_->selectedNodes(). The MyFolderItem reference is documented as the tree's current item. I am moving all of that into a TreeSelection object that the tree owns and exposes through selection(). Here I include browser/TreeSelection.h and route both queries through tree_->selection(). I also reword the MyFolderItem comment so it says the selection keeps and clears the item.

The other changes have to land together. The signal connections in the command and tree-event setup need to point at TreeSelection. ItemOperations' rowShowing calls, and forgetCurrentItem in MainWindow, also go through selection(). Inside FolderTree, renames go to rowRenamed, and the quiet relist goes to a quietly wrapper. A test should check three things. A rename keeps MyFolderItem in step with the renamed row. Relisting a folder under a highlighted row still emits selectionDropped or drops the selection as before. rowSelected and SelectedNodes still agree with what the view highlights.